The test helpers in the launch-at-login tests free GLib memory by hand. They call g_free and g_key_file_unref at the end of each path, and they use a nested conditional to read one desktop-file key. This is error-prone when early returns or failed assertions cut a function short, and it is hard to read. The cleanup should happen automatically and the code should read simply. Behaviour must not change.

Right now `validate` spawns desktop-file-validate, joins stdout and stderr into a std::string, and then frees both buffers by hand. `desktopKey` creates a GKeyFile and keeps an optional value through nested ifs. It frees the raw string inside the inner branch and unrefs the key file just before the single return. This works, but every exit has to reach the manual cleanup. The sandbox fixture's SetUp has a worse version of the same shape: when ASSERT_NE fails it returns early. The free that follows would then be skipped, but only when the temp dir call returned null, so nothing would leak. More to the point, the pattern invites leaks as the code grows.

I'll use g_autofree for the gchar buffers and g_autoptr(GKeyFile) for the key file, so scope exit does the freeing. With that in place, `desktopKey` can use early returns instead of nesting. It returns std::nullopt when the load fails or the key is missing, and otherwise copies the value into a std::string before the autofree runs. The semantics must stay identical: the output is empty-string safe when out or err is null, and the success condition is unchanged. I'm not adding new tests. The existing tests that validate desktop files and read keys are what pin this down, and they should pass unchanged. Other helpers in the project may have the same manual pattern and still need a look.